FastScan's main loop handles the %s and %d conversions inline, which makes the loop long and hard to follow. The word-copying and number-parsing rules get lost among the format-walking code, and they can't be reasoned about or checked on their own. I want each conversion's logic to stand apart so the loop reads as a simple dispatch. Results must not change: the same return values, the same stored counts, the same handling of blanks, widths, signs and over-long numbers, and the same fallback cases.

Right now FastScan copies a %s word in place, writing up to `width` characters until a NUL or an `IsScanBlank` character, then terminating the output and advancing `p`. The %d case reads an optional sign and accumulates digits. When a tenth digit appears it returns 0, which probably hands the whole call back to the C library's scanner. When no digit follows the optional sign, it stores the current count in `*result` and returns 1. Otherwise it writes the value and advances past the sign and digits. Nothing is broken. The two bodies are simply self-contained pieces of logic buried in the loop.

I plan to lift each into a static helper. `ScanWord` takes the position, width and destination and returns where the word ends, so the caller just reassigns `p`. `ScanNumber` needs three outcomes: stored, matching failure and too long. It can't return a pointer, so it returns 1, 0 or -1 and advances the position through a `const char **`. The loop maps -1 to `return 0` and 0 to setting `*result = stored` and returning 1, exactly as before. I keep the order of effects the same. `va_arg` is still consumed before any parsing. On failure the int target is not written and `p` is not moved, so a lone `+` or `-` still leaves the text where it was. The ten-digit check stays ahead of the multiply, so `value` never grows past nine digits.

Because this should be behaviour-neutral, tests should pin the current edges rather than new features. A %s should stop at width, at a blank and at end of text. Negative and plus-signed numbers should parse. A bare sign or a non-digit should give a matching failure with the count so far. Nine digits should parse, and ten should make FastScan return 0.